The rules for how the simulated serial line behaves live only inside the launcher's pty port. These rules cover which terminal speeds map to which module rates, which rate a terminal side is set to, and the garbling of bytes sent at one rate and read at another. Tests that host the serial module themselves cannot use these rules, so they would have to copy them and could drift from what the launcher does. Every host of the line should share one definition of these rules, and the launcher's behaviour should stay exactly as it is.

Right now the serial port file keeps a private table pairing termios speeds with integer rates. It has a `speed_of` lookup that falls back to B115200, a `garble` that maps each byte through a fixed multiply-and-add, and a `host_rate` that reads the master's output speed with `tcgetattr`/`cfgetospeed` and looks it up in the table, returning 0 when nothing matches. The callers in `take_host_bytes` and `send_due` compare the two rates themselves and call `garble` only when they differ. None of this is visible outside the anonymous namespace, so a test that plays host to the serial module has to re-implement the mismatch rule and the exact garbage. The point of fixed garbage is that runs repeat, and it only works if every host produces the same bytes.

I'm moving all of it into the serial module's own source, next to `serial_rate_of_code`. There, `terminal_rate(fd)` reads a descriptor's output speed, `terminal_speed(rate)` gives the speed for a rate, and `cross_line(bytes, len, sent_rate, taken_rate)` does the rate comparison internally and garbles only on a mismatch. I put the comparison inside `cross_line` rather than leaving it to callers, because the "same rate passes untouched" rule is part of what the line does. Leaving it at every call site is exactly the duplication I want gone. The header then needs `<termios.h>` for `speed_t`.

The edge cases have to behave as before. In the new table I list the default rate first, so `terminal_speed` can fall back to `kTerminalSpeeds[0].speed`. That is B115200, the same as the old fallback and the same as `kSerialDefaultRate`. I should double-check that the ordering comment stays true if someone edits the table. `terminal_rate` still returns 0 on a failed `tcgetattr` or an unknown speed. The module probably never runs at rate 0, so an unset host still sees garbage, as now. The constants 37 and 11 and the uint8_t truncation stay identical, so byte-for-byte output does not change. `make_raw` now goes through `terminal_speed(kSerialDefaultRate)`, and `host_rate` becomes a one-liner.

Tests should pin down four things. Equal rates leave bytes untouched. Differing rates give the fixed mapping, which a couple of byte values can confirm. `terminal_speed` gives B115200 for an unlisted rate such as 0. `terminal_rate` on a pty set to B9600 reads back 9600, and one set to an unlisted speed reads back 0. An existing launcher test that sends at the wrong rate should see the same garbage as before.